The source formatting has drifted. Some table initializers have uneven column padding: kSlotKind and kDisplay in the piece-kind tables. In a header, the trailing comments on the Board/Hand/FileFlags aliases are misaligned, a geometry comment runs past the line limit, and a one-line function body breaks the usual brace style. The code should be made consistent with the project's formatter so future edits produce clean, reviewable changes. Behavior must not change.

The values in kSlotKind and kDisplay are correct, but their initializers are padded inconsistently. In kSlotKind the second row's entries do not sit under the first row's columns. In kDisplay the widths are uneven, partly because the entries mix full-width katakana, half-width katakana and kanji, which have different display widths. The header has the same kind of drift: the trailing comments on Board, Hand and FileFlags are pushed far right, the twips geometry comment goes over the column limit, and onBoard is written on one line. These all look like what a column-aligning formatter would produce, so the simplest fix is to reformat the affected spots to that style rather than hand-tune the spacing. Hand-tuning would just drift again on the next run.

The main risk is changing data by accident. Every element of kSlotKind and kDisplay must keep its value and its position, because the slot index and the kind index are used directly as subscripts. kNames lies next to them and probably also needs a check for consistency. A sensible check is that the table contents compile to the same values: the same array sizes (HAND_SLOTS + 1 and KIND_COUNT + 1), the same entries in order, and onBoard still accepting exactly 1..9 on both axes. Any existing tests should pass unchanged.